The Windows error box is always owned by the application's main window, so an error raised while another form is active appears behind or detached from that form. The caller should choose the owning form, or none, and pass the font the shared error-box interface carries.

Today ShowErrorBox looks up Application->MainForm() itself and takes its window through WindowOf. It centres the box over that window with TCentreOnOwner, shows a UTF-8 MessageBoxA, and afterwards calls RestoreFocus on the main form as a workaround for Wine. This ties the backend to the application object, which is why it includes Backend.h. It also means the box can only ever belong to the main window. I want the owner passed in as a const TForm pointer, with null meaning no owner, and its window taken through NativeFormOf(*owner).Window(), as the clipboard and control code now does.

The new signature also takes a TFont, probably because other backends draw the box themselves. MessageBoxA always uses the system's message font, so I accept the font and ignore it, and I say so in a comment. The Wine focus fix leaves this function. Whoever calls it probably has to restore focus now, and I still need to check that. Tests should cover a null owner, a non-main owner, and check that focus comes back afterwards.